Escaping the definition window of a combined query after changing only its operator should ask "Abandonner les modifications de cette requête ?", and saving nothing after the answer should leave the query file empty. Checking whether the draft has changed must also not read operand cells from the tables. When no operand is picked, that read asks for a row that does not exist.

Today ReadDraft builds the draft's title by calling BuildTitleText, the same title text a save produces, and keeps everything after the first TAB, which drops the date. The header admits that reading a draft sends the field reads of a save. For a combined query, that text includes the operands, so taking a snapshot reads cells out of TABLE1 and TABLE2. Those reads probably go through ECRAN,RECUPERE,REQUETE, and when no operand has been chosen they ask for a row that does not exist. I don't want to guard BuildTitleText for that case, because it belongs to the save path.

A draft only has to tell whether anything changed, so I'll have it read what the window shows. It will read TITRE and EXPLIC,1 to EXPLIC,3 through screen::GetFieldValue, each followed by a TAB. For a combined query it will also record the row picked in each table, using "Table,Select,?" and IntegerReturnValue, plus the OPTION field. The row index is enough to notice a different operand, and it never reads a cell. I need to include the field-access header and reword the header comment and the comment on Draft::title.

The test should cover a combined query where a hook on ECRAN,SAISIE switches OPTION from 1 to 2 before escape. It should pin down three things: the abandon question is asked exactly once, no ECRAN,RECUPERE,REQUETE command is ever sent, and the query file stays empty.